When applying a locale's links, a term the loaded language lacks is remembered in the translation dictionary with an empty text. That key refers into the locale record, so once another locale's links replace it, lookups can read freed memory. Missing terms should stay valid and still translate to empty.

Today translationOf, on a miss, calls insert(term, {}) with the caller's string_view. When the caller is applying term links, that view points into the locale data passed to loadTermLinks. When another record is loaded, that buffer can be released while the slot key still points at it. Later hashing or comparison in find then reads dangling memory. Language terms are fine because their keys point into _languageData, which the manager owns. So only missing terms need their own storage. I'll copy each one into a member container and key the slot on that copy. The container has to be a std::deque<std::string>: emplace_back on a deque never moves existing elements, whereas a vector could reallocate and move short strings whose inline buffers the keys point at.

The container has to follow the dictionary's lifetime. loadLanguageData clears it right after rebuild drops the old slots, and move assignment swaps it alongside _slots so the keys stay with their owner. The header needs deque and string. The test should load links naming a term absent from the language, apply them, and then load different links so that record is gone. After that, translate("farewell") should still return empty and translationCount should include it.